The chart readout bar can misbehave while the main Zenita window is being torn down. The chart layer keeps sending events to the readout's filter during destruction, and the filter reaches back into the half-destroyed window to identify that layer. Closing the window should stay clean, with no access to parts already gone.

Right now `ChartReadoutBar::eventFilter` decides whether an event belongs to the chart layer by comparing `watched` against `window_.controls().imagem3`. So every event that reaches the filter, including ones from the layer itself, goes through `window_` to get its controls. While `TFormZenita` is being destroyed, its own part runs first. The child widgets such as `imagem3` still exist afterwards and keep delivering events to the filter. At that point, calling `controls()` on the window touches members that have already been destroyed.

My fix is to store the layer pointer once, in the constructor, as a `QObject* layer_` member, and compare `watched` against that alone. Then the filter never needs the window to recognise its own source. I'm keeping `layer_` as a plain `QObject*` because it is only used to install the filter and to be compared by identity. The same teardown ordering affects the tips registry, which should drop a control when that control is destroyed. A test should destroy the window while the layer is still sending events and confirm nothing reaches into it.